A layout port can list the points on a single cell, but it cannot list the points inside a rectangle. Rectangle-based edits, such as deleting the lamps in a dragged area, would have to probe every cell one at a time, which gets slow for large areas. We need a port to return the indexes of all its points inside a half-open rectangle in a predictable order. It should stay cheap on small or unindexed ports and never force an index build.

Today LayoutPort offers CollectIndexesAt, which looks up one cell, using the sorted m_cellIndex when that is valid. A rectangle query built on it would mean one lookup per cell in the rectangle. That scales with the area, not with the number of points. I also want to avoid building the index as a side effect of a const query, so when m_indexValid is false, or GetCount() is at or below kDirectSearchLimit, I do one linear pass over m_points. Those results come out in chain order. First I clip the rectangle to m_bounds, and I return at once if the clipped area is empty or the port has no points. Left and top are inclusive, right and bottom exclusive.

When the index is valid, m_cellIndex is sorted by y, then x, then index, so I can walk it row by row with lower_bound. I start at (top, left, INT_MIN). An entry left of the range jumps to left on the same row. An entry at or past right jumps to the next row, and I stop there if this row is the last one, bottom minus 1. Entries inside the range are taken one at a time. This visits only the entries that fall inside, plus a couple of searches per row, and the output comes out ordered by cell and then index. The header comment has to state both orderings. Tests should cover an empty clip, points on the edges (inside at left/top, outside at right/bottom), both code paths giving the same set, and a row whose entries all lie past right.